Live spelling only handles part of the text correctly. Words are handed to the spell checker in the item's own 8-bit encoding. A UTF-8 dictionary therefore cannot recognise a word that contains a non-ASCII character. One example is "don't" written with a typographic apostrophe, in a cp1252 item or in a Unicode item. Such words end up wrongly flagged. Words should reach the dictionary in UTF-8 whatever the item's encoding, in 8-bit and Unicode text styles alike, so that only genuinely misspelt words are marked. The live-spelling test should prove this for both encodings.

The word-enumeration thread now converts each word to ANSI bytes in the item's code page before calling the check. A UTF-8 Hunspell dictionary never sees "don’t" as it knows it. The fix is to encode the wide substring as UTF-8 for every item, through RawUnicodeToUTF8 over WideStringToRawUnicode. A UTF-8 dictionary reads that directly, and it does not depend on which code page an item happens to use.

The test's reference model in Expected mirrors the old assumptions. It only looks at items with StyleNo 0. It decodes text as cp1252, and it passes the raw 8-bit substring to the speller. That would stop agreeing with the checker, so it needs the same treatment. It should visit every text item (StyleNo not negative). It should decode Unicode items with RawUnicodeToWideString directly and 8-bit items through AnsiToRawUnicode(1252, …). Then it should give the speller the UTF-8 form of the word sliced from the wide string, since that is where RDFindWords' positions apply. I skip styles whose Charset is 2, probably a symbol charset, where checking words makes no sense. I also skip non-text items with a negative StyleNo, which would otherwise index TextStyles out of range.

For the test, I add two items to the document. One is "don\x92t wrry" in style 0, which is cp1252, so 0x92 is the right single quote. The other is a new Unicode style with the same text written with U+2019. Assuming those land as items 5 and 6, each should carry exactly one mark, for "wrry". That pins down that the apostrophe word passes in both encodings. The existing checks stay in place: marks equal the expected set, "Thiss" is flagged, "Don't" is not, and repainted items match the marked ones. std::count_if needs <algorithm>, which I should make sure is included.